The window tests that build on the shared session fixture each declare their own small lambda in SetUp to insert a fixture row and assert that it succeeded, with the table name and the database error on failure. This file, PorArticulo, has a copy, and the VentanaDibujada test has the same copy. The duplication invites drift, and every new test would need yet another copy. I want one shared way, in the common fixture, to add a row to the test database with the same failure report. I want these tests to use it, seeding exactly the same data as before.

Today PorArticulo::SetUp calls SesionVentana::SetUp and returns if it hit a fatal failure. It then defines `ins`, a lambda that wraps `db->Insert(QString::fromLatin1(t), r)` in ASSERT_TRUE and streams the table name and `db->error()` on failure. It uses `ins` to seed the user, the warehouse, the stock reason, the MOTIVOSTOCKDEFAULT configuration and the article TOR1 with its unit equivalence. It also seeds five positions from the `posiciones` table, plus two ac_saldoslayout rows for A01: lot L1 with 12 and lot L2 with -2. The VentanaDibujada fixture carries the same lambda word for word. The helper clearly belongs in SesionVentana, which both derive from and which already owns `db`.

The plan is a protected member in SesionVentana taking a `const char*` table and a `const dbschema::Fixture::Row&`, with the same ASSERT_TRUE and the same failure message. I'll call it Insertar, to match the Spanish naming around it. Keeping `const char*` means the call sites stay string literals. The conversion through QString::fromLatin1 stays in one place.

One subtlety is ASSERT_TRUE inside a helper. In the lambda, a failed assert returned from the lambda only, not from SetUp. Seeding then went on with the later inserts, and SetUp ended with a fatal failure recorded. A void member function behaves the same way: the assert returns from the helper, SetUp continues, and gtest still marks the test fatally failed and skips the body. So moving the check into a member changes nothing about how failures show up. The helper must return void, because ASSERT_* requires it. I could make it a free function, but it needs `db`, so a member is the natural spot.

Beyond the helper, the rest is mechanical. Each `ins(` becomes `Insertar(` with exactly the same rows: the five positions with their order, capacity, enabled and title flags, and both saldo rows, including the negative one. The comment notes that the negative row does not count, so it has to stay. Because the name is longer, the nested initializer lists need reindenting to the new column. A couple of calls, such as the TA_CONFIGURACION one, exceed the line width and have to wrap. The values stay untouched. VentanaDibujada gets the same treatment, with its padded article id and nine positions. I should also search other fixtures deriving from SesionVentana for the same lambda and convert them too, so the pattern doesn't linger.

There are no new edge cases in the data itself. The `   1` padded ids, the boolean UsaLote, the double 1.0 Coeficiente and the QString description built from `p.id` all pass through the same Row type as before. The helper's parameter is the exact type the lambda took, so overload resolution and implicit conversions of the initializer lists don't change.

For verification, the existing PorArticulo and VentanaDibujada tests are the check: they must pass unchanged, since they depend on exactly this seeded data. It's worth deliberately breaking one insert once, for example with a misspelled table name. The failure should still report the table and the database error, and the test body should not run.